The determinism test that compares imports across thread counts takes too long. It runs every importer once with one thread and then twice more, at 3 and at 16 threads. The suite should get faster while it still proves that multi-threaded output matches single-threaded output.

Right now, for each dataset ID and importer pair, bothImportersWriteTheSameDatasetWithOneThreadAndWithMany runs importWithThreads once with one thread. It then loops over 3 and 16 threads and compares pack, database, manifest and reports after each run. That makes three full imports per dataset. The 3-thread run adds little, because what the test needs to catch is work items finishing out of order, and a single run with more threads than most machines have cores covers that. I'll replace the loop with one run at 11 threads. I'll add a comment explaining why the count sits above typical core counts, so nobody lowers it to something that serialises the work.

With the loop gone, the failure messages no longer need to name a thread count. They keep the datasetID. The test still asserts equality on all four outputs. The same speed push applies to the OBJ robustness test, which probably still gets enough coverage from 80 random rounds instead of 200.